Reading task deliveries and task options through Params costs more than it should on the hot path. Every text a caller reads comes back as a freshly allocated std::string, even when the caller only hands it on at once. An options object left entirely at its defaults still goes through the full per-member lookup. Callers that read text often need a way to get a text parameter without copying it. It must answer exactly as text() does, including fallbacks, nulls and scalars. An empty object must read fast and still report every required member it lacks, by name.

Today Params::text looks up the declared param, finds its value and returns static_cast<std::string>(read), which always copies. Callers such as the call-target reader in the tasks code want the service and operation names only long enough to pass them to get(). So I am adding textView, which returns a std::string_view onto the stored string. It still returns an empty view for null. A string_view has to point at a string the Variant holds. If the value read is not a string, for example a fallback declared as something other than text, I throw a logic_error naming the param instead of building a temporary. Whether scalars taken by takingScalars() are stored as strings by then probably needs a look. The test pins textView to text() for "flag" and "number", so it must hold. It must also show that a copied Params keeps what its views point at.

The members() walk calls memberOf once for every declared param. When the object is a map with no members, no lookup can succeed. So I loop over the list instead and refuse only params whose standIn(param, nullptr) is null. The path is built the same way as in the general loop, so the error still names the missing member. Fallbacks are then resolved exactly as they would be for an absent member.

Both name comparisons, the one in memberOf's short linear scan and the one in declared(), switch to Json::detail::sameBytes, so I include its header. The tests should cover three things: textView matching text across sent, numeric, scalar, null, fallback and unset params; a nested empty object yielding its defaults; and an empty object that lacks a required member failing with that member's name.